"Lire à voix haute" misbehaves when the speech service dies partway through a session and cannot be started again. The entry stays checked as if the voice still works. The child hears nothing and gets no explanation. Anything that waits for the voice to finish, such as a clip played after the score, could wait forever. The entry should go off and out of reach, and say that the voice no longer answers, the same way it does when no French voice is installed.

Separately, leaving full screen with F11 should put the window back where it was before.

Today the options object knows only one way for the voice to be missing: `voixPrete` finds nothing to speak with and turns the entry off. In that case it unchecks the entry, disables it, and appends " (aucune voix française installée)" to the text. Nothing happens if the service fails later. `m_voixPrete` stays true, the entry stays checked, and the voice keeps being asked to speak. I want the voice to report a permanent loss through a callback, which I'll add as `setPerdue`. The options object registers that callback in its constructor, but only when there is a voice. The callback clears `m_voixPrete` and takes the same path as the no-voice case, with its own reason text, " (la voix ne répond plus)". To share that path I'll factor the uncheck/disable/retext into a `sansVoix` helper rather than copying it. The callback captures a `QPointer`, because the voice may outlive the options object.

Clearing `m_voixPrete` is what makes the rest behave. `annoncer` already checks it, and the new `apresLaVoix` checks it too, so both stop using the voice at once. This matters even when the test double still says it is speaking: a clip waiting on `apresLaVoix` has to run straight away, or the "Bravo !" sound would never play.

The test for this is `voixPerdueLeDit`, built on the voice double. It triggers the entry and checks that it is on. It checks that the callback was registered and then fires it. It then expects the entry unchecked, disabled, and reading exactly "Lire à voix haute (la voix ne répond plus)". After that, `annoncer` must add nothing to what the double recorded as said. Finally, with the double claiming to be mid-speech, `apresLaVoix` must run its continuation immediately.

For full screen, the current path back calls `showNormal` and restores the margins and fixed-size constraint, but it does not restore the window's position. The window system applies the state change later and can drop the window at the screen's corner, with its title bar above the screen. Before entering full screen I'll record the frame corner and edges. On the way back I'll restore the position immediately, and once more after the event loop turns, in case the window system moves it again. The existing test `pleinEcranGardeLaTailleDuJeu` gets one more check: move the window to (130, 90), note the top-left of its geometry, press F11 twice, and compare positions. The comparison needs `QTRY_COMPARE`, because the second restore happens asynchronously.